Two tools each carry their own private copy of the lowercase hex encoder used to print raw bytes. One takes a byte span and the other takes a std::string. We want a single shared encoder so that both print bytes the same way and only one copy needs maintaining.

This file has a file-local LowerHex that takes dao::jet::Bytes and emits two lowercase digits per byte from a "0123456789abcdef" table. Another tool has a private Hex(const std::string&) with the same loop but a different parameter type. The two will drift apart if either one is touched. I am moving the encoder into a shared tools header and including it from both places. I will keep the name LowerHex and a byte-span parameter. That way this file's existing call sites compile unchanged, and I can delete the local copy from the anonymous namespace.

The other caller has a std::string, so at its BLOB/Graphic branch it builds a span from the string's data(), reinterpreted as std::uint8_t, and size(). That call still needs to convert to whatever type the shared function takes, so I will check that dao::jet::Bytes, or the header's parameter type, accepts a brace-built pointer-and-length. An empty value never reaches that call, because the caller returns Null first. The shared function should still return an empty string for empty input. A unit test should cover empty input, bytes 0x00, 0x0F, 0xA5 and 0xFF, and confirm the output is lowercase with two characters per byte.